Several test folders each define their own helpers for making test bases and reverse complements. The copies share the name random_bases but produce different sequences, and the file-local ones have different signatures. These generators should live in one shared place, with distinct names for the distinct sequences, so tests keep their exact data and the duplication ends.

Today the SAM test data header defines random_bases(n, seed) as a linear congruential generator (seed * 1103515245 + 12345, taking bits 16–17). The splice helper header defines a function with the same name and signature that uses std::mt19937 instead. Two test files also define a local random_bases(rng, n) that takes an mt19937 reference. Only the inline namespaces keep the headers' versions apart, and reverse_complement_of and reverse_of are duplicated in the same way. I am moving the generators into a common sequences header under quilm::test. The LCG one becomes congruential_bases, so that the mt19937-based random_bases keeps its name.

In this file, PlacementTest and PackedBasesTest call the LCG helper through the sam_data namespace, so they switch to test::congruential_bases with the same seeds, 3 and 7. The generated bytes stay identical, and assertions that depend on the sequence hold. The other SAM tests need the same rename. Placement relies on these bases having no ambiguous repeats, and the generator is unchanged, so that property carries over.